When a revision is marked, the boxes drawn around changed cells look wrong. They stick out above and below the cell text by extra padding, so boxes on neighbouring lines overlap or run into each other. They can also creep up into the space kept at the top of the page for the "REVISED" line. Each box should follow the height of the text's own box, keep its side padding, and stay fully out of that reserved top band.

Right now MarkRevision builds each changed cell's RectOp by pushing out all four edges of the cell box by kCellPadding. The cell's top and bottom come from the text's own box, which already includes the line spacing. Adding padding on top of that makes the boxes of adjacent rows overlap. The top edge is also clamped only to s.area.top + kRevisedRoom / 2. That is half the band reserved for the "REVISED" line, so a box near the top of the page can still intrude into that band.

I plan to keep kCellPadding on the left and right only and use s.Y(cell.top) and s.Y(cell.bottom) directly. The top clamp becomes the full s.area.top + kRevisedRoom, which matches what the band is meant for. The bottom clamp to s.area.bottom and the side clamps stay as they are. I'll update the comment on kCellPadding so it says the padding is horizontal only.

One edge case: a cell lying entirely inside the reserved band could end up with a top below its bottom. That is worth checking. Tests should pin down three things: vertically adjacent changed cells produce boxes that touch but do not overlap, a box near the page top never starts above area.top + kRevisedRoom, and horizontal padding is unchanged.